After a payment is received, anything that wants to show the customer's new balance has to read it back from the database in a separate request, even though the posting has just worked it out. Receiving a payment should be able to hand back the balance that results, when the caller asks for it, so screens can update without another round trip to the server.

Today receive inserts the Payments row, calls PostCustomerBalance with the negated amount, and commits only if the posting succeeds, returning a bool. Whatever balance the posting arrives at is thrown away. I want receive to take an optional pointer, balanceAfter, that callers may leave null. PostCustomerBalance will fill a std::optional<PostedBalance>, and after the commit I copy its balance out, or nullopt if nothing was reported. I write it only after commit, so a caller never sees a balance from a transaction that was rolled back. On failure receive still returns false and leaves the pointer alone. I keep the bool return instead of switching to an optional return type, so existing callers need only the extra argument.

Db::insert now takes a third argument. I pass an empty QString, probably meaning nothing is wanted back, but its exact meaning still needs a look, as do the header declaration and the other callers of PostCustomerBalance. Tests should check that the balance reported after a payment equals the prior balance minus the amount, that a null pointer works, and that a failed posting returns false with no payment row stored.